When the widget host runs in panel-presence mode it keeps the panel's own prices, but a front end has no file to read that describes what the panel should show. Front ends want the host to keep such a view file for them, in JSON or INI form, optionally for one chosen coin instead of the one the program shows. The command line must accept this only together with panel presence and must reject a coin name that could not serve as a file name. That way a front end cannot start the host with a request it would quietly ignore.

Today parseHostCommandLine knows the render, print, list, snapshot-path and panel-presence modes plus their options, and it checks that each option appears only with the mode it belongs to: --family and the rest need --render, --appearance needs --render or --print, --follow needs --print. Panel presence takes no options of its own, so there is no way to ask it to keep a view file. HostCommand gains an optional PanelViewFormat and a coinId, and runPanelPresence now receives the whole command. The parser has to fill those fields.

I'll add two value options, --view FORMAT and --coin ID, and read them with the existing `last` helper so that the last occurrence wins, like every other option here. --view accepts exactly "json" or "ini" and maps to the matching PanelViewFormat. Anything else fails with "--view needs json or ini". I'll check --coin with isPanelCoinId rather than just rejecting empty strings, because the coin id probably ends up in a file name. Something like "../x" must fail with "--coin needs a coin id such as bitcoin". I want that check in the parser, before the value reaches the panel-view code, so a front end gets a clear error instead of a missing file.

The mode checks follow the same pattern as the others. If either view or coinId is set while the mode is not panelPresence, the parser reports "--view and --coin belong to --panel-presence". A coin without a view means nothing, so that gets "--coin needs --view". An empty coinId stays the signal for "the coin the program shows", which matches the new comment in HostCommand. The order matters: the belongs-to check runs before the needs-view check, so "--print plain --coin x" reports the mode error first. That is fine, because isPanelCoinId still has to accept the value before either check runs. The addOptions list simply grows by the two options.

Tests should cover these cases. A valid "--panel-presence --view ini --coin bitcoin" parses into panelPresence mode. "--view xml" is rejected with its message, a path-like coin id is rejected, and a coin without a view is rejected. "--view json" with "--print plain" is rejected with the belongs-to message. The existing rows, such as panel presence refusing --set, must keep passing.